Importing a large file that gets refused is painfully slow. The import writes one line to the result log for every refused line, and with hundreds of thousands or a million bad lines the window spends minutes on the log alone before the user sees the refusal. The import should report in about the same time whatever the number of refused lines. The log must still hold every line once, in file order, between the header and the closing messages. This must hold whether the import ends normally, fails, or throws.

Today `Importar` sets `avisos.log` to call `Mensagem_Result` for each line. `Mensagem_Result` moves the cursor of `txtResult` to the end and inserts one "-texto\n" piece. Each insertion is a separate text edit on a widget that keeps growing, so a refusal of a million lines costs a million edits. That per-line insertion is the slowness.

I'll keep the lines in a pending string member and write them to the widget a block at a time. A new accumulator appends "-texto\n" and counts lines. Once the count reaches 10000, which is about 3 MB of text, it flushes. The flush inserts everything pending in one call, then clears the string and the counter, and it does nothing when there is nothing pending. Ordering is the main risk. Other code may write to the log through `Mensagem_Result` while lines are still held, for example the closing message after the refusal list. So `Mensagem_Result` flushes first, and every held line lands before anything written later. I'll also flush explicitly in `Importar` at each exit: on the `Erro_Importacao` path before `MsgBox`, before rethrowing in the catch-all, and after a normal return. That way nothing is left pending past the import. The header comment for `Mensagem_Result` should mention that it writes held lines first. The new members go next to `concluir_`.

The test should import tens of thousands of refused lines, more than two blocks and not a multiple of 10000, such as 25003. It should check that the header and every "-Linha n:" entry appear contiguously and in order, that the count of "-Linha " equals the number of lines, and that the log's closing text comes after the last refused line.